When a restore run stops before the end, because the user stopped it or because it ended at a failure, the final results dialog still shows only the list of results. Nothing says the run did not finish or why. The dialog should state this above the list, so the user can tell a partial run from a complete one.

Today the result dialog has two forms. In the prompt form, AskAbout puts a question about the failed object above the list, shows it and sets asking_. In the final form, SetStillMarked can add a note below the list about objects that were not restored and keep their marks. The final form has no way to say that the run stopped early. The run side is moving to a WindowRun that goes on by event completions and always shows results at the end, where before results were shown only if goOn held. So a stopped or cut-short run will now reach the final dialog, and it needs to explain itself.

I will reuse the question_ text slot above the list rather than add another control, because the layout for asking_ already makes room there. I will widen the comment on asking_ to match. StoppedText takes the caller's reason, falls back to "the run was stopped" when it is empty, capitalises the first letter and adds a full stop. Tests should pin that the empty case gives the default sentence and that a given reason is capitalised and ends with a full stop. The run code still needs a look to make sure it calls SetStopped with a lowercase reason.